Loading RGB images (three channels, no alpha) through D3DXCreateTextureFromFileInMemory is slower than it needs to be. Asking the decoder for four channels makes it insert the alpha byte texel by texel inside its row filters, which costs roughly a third more. Three-channel files should load faster, with identical results: every texel keeps its colour and gets an opaque alpha of 255.

Right now the function always calls stbi_load_from_memory with four requested channels and wraps the result directly as Rgba texels in a Pixels vector. For a three-channel source the decoder handles the RGB-to-RGBA expansion inside its per-row filtering, and that is the extra cost. Since comp is already known from the earlier header probe, I can request three channels when comp is 3 and four otherwise. Grey, grey-alpha and RGBA sources keep going through the decoder's own conversion, which is still correct for them.

For the three-channel path I build the Pixels myself. I resize to w*h texels and fill each Rgba from three consecutive bytes with alpha set to 255, in one tight pass. The four-channel path keeps the existing reinterpret-and-copy, now written with assign. The size validation and the freeing of the decoder buffer stay in place, and the count is computed as a size_t to avoid overflow. A test should load an RGB PNG and check that the texture's texels match what the four-channel decode would give, with alpha 255, and that grey and RGBA images still come out unchanged.